Restoring a backup on a named server replaces the live database, and the database as it was before the restore can't be brought back. A finished restore should leave a whole copy of the previous database in the program's data folder, named by the moment it was taken. The restore result should say where that copy is and carry any warnings, so a bad restore can be undone.

In the named-server restore test, the `leftovers` helper lists the files in the database's folder and in the program's `Dades` folder. The test expects that list to be empty once the restore is done, to catch stray temporary files. Once restores keep the old database in `Dades`, that file would show up as a leftover and fail the test. I don't want to drop `Dades` from the check or ignore every `.fbk`, because the check exists to catch real strays. So I'll filter with an anchored pattern that matches only the kept name: `AgendaMorvel-anterior-` followed by an eight-digit date, a six-digit time and `.fbk`. An optional `-n` suffix covers two restores in the same second. The `.fbk` extension suggests the kept copy is a backup the server itself writes, probably through its services.

The test should still require `Restauracio::Feta` and the same user counts. It should also require that the result carries no warnings. The reported path of the previous database must start with `bd.dirDades`, and the file must not be empty, which shows it was kept whole. The test then deletes that file, so runs don't pile them up. The restore code needs to produce this path and the warning list in its result.